Inputs cannot refer to thermo_temp, thermo_press or thermo_pe. The thermo output uses these computes, and scripts often average them with fix ave/time or test them with is_defined. They should exist by default, also after clear, and give the same values as thermo's temp, pe, press and pxx..pyz on every step, not just on thermo output steps.

In this file, computeVectorLength gives 6 for Temp and args.size() - 1 for the vector-valued Reduce, and computeHasScalar covers Temp, Pe, Ke and single-value Reduce. A pressure compute style is needed to back thermo_press. It reports a scalar, the total pressure computed from its temperature compute, plus six tensor components: xx, yy, zz, xy, xz, yz. So Pressure has to join both helpers. Otherwise references like c_thermo_press and c_thermo_press[1] would be rejected as having no scalar or vector, which is probably how these helpers are used when parsing references.

Elsewhere I am adding the Pressure style. I am moving the tensor calculation out of thermoKeyword into a shared pressureTensor, so thermo output and the compute agree exactly. Predefined computes are created in clearSystem and kept apart from the input's own computes, and findCompute looks in both lists. The test should check that c_thermo_temp, c_thermo_pe, c_thermo_press and c_thermo_press[1], averaged every 5 steps with thermo 0 after clear, match a reference run's printed temp, pe*atoms, press and pxx to a relative 1e-9. It should also check that is_defined(compute,thermo_press) is 1.